The whole-run and window tests go past their own job. They check again rules that belong to the core: what a save writes to the store, the images a save applies to the port, the steps a jog makes, and how a store that cannot be written is reported. So when a core rule changes, unrelated UI tests fail too, and it is hard to tell which test owns which behaviour. Each of these tests should check only what its own layer adds, and leave the rules themselves to the tests that own them.

In this file two tests reach into core behaviour. The first, a TMainForm test, creates a folder at the store's path, runs the main and project windows through a whole session, and then asserts three things: one message containing "est un dossier", that the folder is still there, and that X1step stays 200. That is the store's error handling, seen through a full window run. The second, under SettingsInMemory, calls SaveSettings directly. It asserts the saved "Port"/"InvChauffe" value, the control write of 3, and RunControlImage. Only after that does it get to its real point: that SettingsChanged with a new Port opens 0x278 and rests the machine on the images.

The saving half belongs to the save path, not to a whole run. The comment I am writing says the parameters window's and configuration menu's tests cover how a change of images rests the machine, and I still need to confirm they do. So I drop the TMainForm store test entirely. I also cut the save test down to its address part and rename it to match: ANewAddressIsOpenedAndRestedOnTheImagesInForce. I keep InvChauffe = true, because the expected second write of 3 depends on it. The "idle: hold on bit 2 active, heating bit 1 set = inactive" explanation moves onto that last assertion, since the earlier lines that carried it go away. The first write, value 0 at 0x278, and the second, at 0x278 + 2, stay as they are.

The same trimming is needed in the other UI tests. In the manual window, the jog test should check the displayed positions rather than the step counts. The guillotine test should check only that the run ends at rest with heating off, not the full sequence of control bytes. The hold-button test drops its inverted case and checks the plain held/released/held sequence. In the params window, the checks on the X2io value, the Vcut label and Vmax follow-up, the packet byte, and the absolute-path message text all go. Each of those places keeps the UI-observable outcome; the three manual window tests and the absolute-path check carry a short note that the rule itself is the core's.

What the remaining tests must still pin down is the glue. After an address change, the port at the new address gets exactly the open write and the resting image, at the right offsets. Rather than deleting the behaviour checks outright, I should make sure the core-level suites really do assert the unwritable-store message and the save-then-apply images. If one of them does not, that coverage has to be added there, not left here.